The page-buffer differential tests build a fresh page-buffer environment, a fresh display-list generator and, for render checks, a fresh render rig for every seed. The display-list tests also reserve a generous display-list arena by default. Together this makes the suite heavier and slower than it needs to be, and it hides whether the generator really starts clean on a new page. The environments should last across seeds, with each seed starting from a new page, and default memory sizes should come down. The tests must still compare the page buffer against the list reader, the painter and the renderer.

Today `pageBuffer`, `readList` and `rendered` are free functions, and each one builds its own environment. `pageBuffer` creates a `PageBufferEnv` with 2 MB and sets the store's `memoryLimit` to 0x4000, so that images of 16 KB and more go to the page file. `readList` and `rendered` each create a `GeneratorEnv` of 1 MB, and `rendered` also creates a `RenderRig`. The solid-stream test runs 60 seeds, so it builds two or three environments per seed. The image test runs 50 seeds, and the trapezoid test runs 120 iterations with two environments each. Most of the cost is probably setup and teardown, not playing the streams.

I want one object that owns the page-buffer env, the list generator and the rig for a whole test. I'll call it `Roads`, after the three roads a stream can take. Between seeds it calls `PM_Generator_ReleasePage` and then `PM_Generator_StartPage(h, W, H, 0, PIXEL_FORMAT_RGB)` on the handle it keeps. A failed start reports "no page buffer" or "no list page". The other choice would be to keep the free functions and pass them static or cached environments. A class is cleaner: each test owns its instance, nothing leaks between tests, and the `memoryLimit` setting goes in once, in the constructor. That setting then lasts across pages, which matches what the old code set per environment. I still need to confirm that releasing and restarting a page does not reset the store's limit.

Reusing the environments brings edge cases. The env constructors probably start a page already, so the first seed calls release before start. I need to check that `PM_Generator_ReleasePage` is harmless when a page is live or has already been finished. In `Rendered`, `dl_.Finish()` hands over a page descriptor, and the next seed's release must not double-free it. The rig's distributor now serves many renders, so I reset it before each `Render` so earlier pages do not carry state into the next comparison. I'll merge the missing-page and missing-renderer checks into one "no page or no renderer" message, since either one means the road is unusable. `hostOrder` stays in `Rendered` as before.

Keeping the generators alive across seeds also makes the tests stricter. If state from one page leaks into the next (the current attribute, cached images, spill to the page file), later seeds will disagree with the painter or the renderer. The fresh-per-seed setup could never show that.

On sizing, I'll lower the default display-list bytes in `PageBufferEnv` from 8 MB to 2 MB, and give `VBStoreTest` a 2 MB `ServicesEnv`. `TheRendererRefusesAPageBufferDescriptor` will pass 2 MB explicitly so the test is clear without looking up the default. I'll also trim the counts: 48 solid seeds, which keeps twelve render checks at every fourth seed, 48 image seeds, and 100 trapezoid iterations. That is still plenty of randomised coverage.

The tests must still pin down the same things. The page buffer, the list reader, the painter and the renderer must agree pixel for pixel on solid streams. The page buffer and the renderer must agree on image, pattern and ternary streams, and the `Exercised` tracking must still show those features being hit. Trapezoids may differ only near a rounding point. Since every seed now follows the previous one on the same handle, a pass also shows that page restart really resets generator state.